The pair-transform settings keep the type-1 mode and the type-2 procedure in one plain integer. Callers and tests write bare numbers such as "3" or "1" that only make sense if you remember which kind is meant. The worker-thread test for a pair run with its hooks is written this way. I want the modes and procedures spelled by name, so a wrong or mixed-up setting is visible where it is written. The same four runs should still be covered.

Right now `PairRunWithItsHooksOnAWorker` builds its four runs as aggregate initialisers: type 1 with modes 3 and 2, and type 2 with procedures 0 and 1, the last with `firstWay` false. The shared `mode` integer means something different for each kind. The failure label stringifies `s.mode` directly. With the settings struct now carrying a typed `Type1Mode mode` and a separate `Type2Procedure procedure`, both defaulted, the brace lists no longer say what they mean. Worse, the type-2 entries would put a procedure number into the mode slot. So I switch to the `TransformSettings::type1`/`type2` factories. Mode 3 becomes `Binary`, mode 2 `GlobalNumbering`, and procedures 0 and 1 become `Vectors` and `Matrix`, matching the mapping the pair examples use. I keep the same `firstWay` values. I use the factories rather than designated or positional fields so each run states its kind once and the unused fields take their defaults.

The run label now has to cast the enum `mode` to int, and it should also carry `procedure`. A type-2 run then shows its procedure as well as the default type-1 mode. The fixtures include moves to the shared dataset fixtures header, which probably still provides `cellsOf` here. The test keeps pinning that each run on a worker matches the same run on one thread, and that both documents end up shown and not busy.